Each edit pane, the crop pane included, repeats the same boilerplate: separate show and hide routines that list the same windows, a hand-written settings-column and splitter layout with magic offsets, and the same null-checked lookup of the project's current output. I want the crop pane to rely on shared pane behaviour, so a fix to column placement or visibility lands everywhere at once, with on-screen layout unchanged.

Today CCropPane::Show and Hide both pass the same four windows (m_editor, m_settings, m_toolbar, m_pSplitter) to ShowWindows, differing only in the flag. Layout reads ColumnWidth itself, places the splitter 7 pixels wide at right - w - 7, the settings column at right - w, and gives the toolbar and editor a width of right - left - w - 107. BindCurrentFile fetches Project() and then GetCurrentOutput() behind a null check. The filters, watermark, eraser and advanced panes carry the same copies, which is the real problem. I'll have the base class own Show and Hide by looping over a virtual Windows() list, so the crop pane only returns its four windows; the base default returns just m_pMainWnd, keeping the old behaviour for panes that don't override, and null entries are still skipped. Column placement moves into PlaceSettingsColumn, which positions the splitter and settings and returns the remaining width, and CurrentOutput wraps the project lookup.

The crop pane uses the same 107 offset as the helper, so the returned width needs no adjustment, unlike the eraser, which used 100 and adds 7. Placement order shifts (settings is now placed before the toolbar and editor), but each window gets the same rectangle, so nothing visible should change. A test should check that, for a given rectangle and kept splitter value, all four windows land at the old positions, that Show and Hide toggle every window, and that BindCurrentFile returns early when there is no project or output.